Today the long jobs, such as importing a folder, answer with an empty body, so a caller cannot tell what the job did. An import should report how many files it filed, how many were duplicates, and how many were left behind, with the first few named. This test of two users importing at once should check those counts per user.

The test starts two instances of the installed program, one per user, and has each import its own camera folder. Today it expects ImportMedias to answer 200 with an empty body, because the method only returns a Status. The App is gaining a JSON answer for the long jobs. For an import it is {"filed", "duplicates", "left", "leftFiles"}, serialized as {"duplicates":0,"filed":N,"left":0,"leftFiles":[]}. The test has to expect that body, or it fails.

Each user's count is different, so I use a small lambda that builds the expected string from n. The first user's import should answer 3 and the second's 2, which presumably matches the photos each fixture places in its camera folder. I need to check that against the setup. The string has to match byte for byte. That means the keys must come out in nlohmann's sorted order, with an empty leftFiles array and no spaces. Pinning both counts also shows that each library filed only its own user's files.